The file-type registration switches (/R, /A, /X) fail silently. When a registration or removal cannot be done, for example because the data folder is read-only, the XDG data path names a file, another program already owns the MIME package or desktop entry, or the settings file cannot be written, the program still exits with status 0 and prints nothing. Installers and scripts then cannot tell that anything went wrong. Each failed step should print a line to stderr, prefixed "cvpreview: ", that names the path and the reason, and the run should exit with status 1 when any step failed.

Today every registration entry point returns void or bool. RegisterFileType, UnregisterFileTypes and RunRegistrationSteps drop every failure with a bare return. Examples include a package file that is not ours, a package path that exists but cannot be read, an executable path that cannot go into a desktop entry, WriteAllOrNone returning nullopt, and RemoveOwnFile being unable to delete a file. RecordFileExtension reports a bool that the caller ignores. Both callers of RunRegistrationSteps then return 0 no matter what happened. So the cause is simply that the reason is lost at every layer. The fix is to carry a reason up to main instead of returning early.

I want every step to yield "nothing" or a human-readable sentence in the form "PATH: reason", so I'm making each function return a RegistrationFailure. That is an optional string; its alias presumably goes in the header, which still needs a look. A bool plus a log call inside each function would have been the smaller change. I don't want these functions writing to stderr themselves, though: they are called from two mains and from tests, and returning the text keeps the printing and the exit code in one place. An error enum would lose the path, and the path is what a user needs to fix the problem. For someone else's file I'll add a small NotOurs helper, so the wording "not written by this program; left as it is" is the same for the package and the desktop entry.

The reason for a failed write lives inside WriteAllOrNone and its FolderMaker. Those get an optional std::string* out-parameter. FolderMaker needs finer reasons than QDir::mkdir can give. It should say "no such folder" when it walks up to "/", "not a folder" when the first existing ancestor is a file, and "cannot create the folder: <strerror>" from a direct ::mkdir, so the message can be "Permission denied" or "Read-only file system". RemoveOwnFile switches to a QFile instance so it can report errorString().

Some cases must still count as success. An item that names no extension, such as "*" or ".<", is passed over silently as before. A missing data folder on unregister means nothing can have been registered there, so that returns nullopt. On register, though, a missing data folder is an error: neither XDG_DATA_HOME nor HOME is set. An empty ini path also stays success. UnregisterFileTypes with no arguments tries both the machine and the user scopes independently and collects every failure, so a machine scope this user cannot change still leaves the user's own registration removed and is reported. RunRegistrationSteps gathers failures from all steps rather than stopping at the first, which matches how each step ran independently before. If the files were written but the ini write then fails, the caches are refreshed first and RecordFileExtension's failure is returned after.

Both the main of the Core-only program and RunViewer print each failure as "cvpreview: %s\n" to stderr and return 1 if any occurred, 0 otherwise.

The tests should pin exact stderr text and exit code 1. A multi-item /R=.prv;.lst where share/applications is a file should print the "not a folder" line once per item. A read-only share folder should report "cannot create the folder: Permission denied" (only when not root). XDG_DATA_HOME pointing at a file should give "not a folder" and leave the ini untouched. A read-only mount should make /A and /X fail with "Read-only file system", and where mounting is not possible a chmod'ed mime/packages should make /X fail with "Permission denied". Successful runs must keep exit 0 with empty output.